When removing a round from the round history, the confirmation always says the statistics will be made again from the remaining rounds. Nine-hole rounds are not counted in the statistics, so for them that line is wrong. The prompt should say when the round is a nine-hole round and leave out the statistics note.

At present removeRound builds a single confirmation text from the row's date and total. It always adds a blank line and the note that the statistics will be made again. Nine-hole rounds can now be entered, and they are kept out of the statistics, so for a nine that note misleads. The row texts have a holes field, and I treat a non-empty one as meaning a nine. That is an inference from how the list row is filled, and I should check it. When it is a nine, the question says "nine-hole round" and drops the line breaks and the statistics note. An eighteen-hole round gets exactly the old text.

I keep the title, the icon and the Yes/No default-No buttons unchanged. I build the string with a conditional QString, not a second message call, so the two texts cannot drift apart. A test should confirm both texts exactly. An empty holes field should give the old wording, and a filled one should give the nine-hole wording with no statistics sentence.